Today the history listing fails on a database the process cannot write, such as another user's history or one in a read-only directory. Reading should still work in those cases. It must not leave behind an index file that the owner's own recording could not use.

At present OpenForReading opens the file with plain SQLITE_OPEN_READONLY. A database in WAL mode still needs its "-shm" index. SQLite has to create that index when it is missing, and it cannot do so in a directory it may not write. Where it can write, it may leave an index owned by us that the owner's recording then cannot use. SQLite's "immutable=1" URI parameter avoids the index and takes no locks. It is only correct, though, when no writer can have the file open, so I need a separate check, ReadWithoutIndex, and a URI-based open for the other cases.

The check refuses when a "-shm" exists, because a writer may be live. It also refuses when "-wal" is non-empty, because then the main file alone is not the whole history. Otherwise it answers true only if this process cannot write the file or its directory. An empty parent_path must fall back to ".". The URI builder must escape '%', '?' and '#', and give absolute paths the empty authority so a leading "//" names no host. Tests should cover a read-only directory and an existing "-shm" staying on the normal read-only path.